The session log writes each line exactly as received. A file name containing a line break, or a server reply containing escape sequences, can split one entry into several or send control codes to the screen. Every log line should display as one readable line, while normal text, including Chinese, stays untouched.

Today AppendLog passes the line straight to logList.AddLine. Control bytes in a name or a server reply therefore reach the list box raw. A newline or carriage return makes one entry look like two, and ESC can act as a terminal sequence. I want one place that turns a raw line into what the log displays, and I want AppendLog to use it. Every byte below 0x20, plus 0x7F, becomes "%XX" in uppercase hex. Every other byte is copied unchanged. Bytes at 0x80 and above must stay as they are, because UTF-8 and GBK names are made of them. A literal '%' also stays as it is. That makes the output ambiguous, but it reads well, and the log is for people, not for parsing.

The test should cover the empty string, a normal Chinese log line, \n, \r, tab, DEL, ESC, "100% done" and raw GBK bytes.